The play list Open and Save dialogs always start on the same file type in their filter list, whatever type the user chose the previous time. Someone who keeps working with one format has to pick it again on every open and every save. Each dialog should remember the file type last chosen in it during the session and offer that type first the next time, with Open and Save remembered separately.

Right now PlayListRequest fills in the title, filter, default extension, offered file and folder for the Open and Save dialogs, but it never sets a filter index on the request. So the dialog starts from whatever default the request carries. The choice that comes back already has a filterIndex: SavePlayList passes it to PlayListFiles::Save so the right format gets written, and LoadPlayList ignores it. Nothing stores it, so the next dialog has no way to start from it. TQuavrel already remembers the file (lastOpenedList_ for open, state_.CurrentListFile for save) and the folder in state_.PlayListDir. I'll give PlayListRequest an extra filterIndex parameter and keep two members next to lastOpenedList_, openFilterIndex_ and saveFilterIndex_, both starting at 1.

I'm keeping them separate because the open and save filter strings differ and probably don't line up one for one, so one shared index could point at the wrong entry or at none. I only store the index after the user confirms. If they cancel, the early return leaves the last confirmed choice alone. I'm keeping the index in the object and not in state_, so it lasts only for the session. A test should use the dialogs fake to check that the first request carries 1, and that after a confirmed choice with some index the next request of the same kind carries that index. It should also check that open and save don't affect each other and that a cancel changes nothing.